Reading a contact card slows down badly as the card grows. For every phone number the reader searches all of the card's Apple label entries to find its caption. For every address it searches all of the card's LABEL entries. So a card with many numbers or addresses, such as a large or hostile export, costs time in proportion to the square of its size. Each number and address should find its label in about constant time, however many the card holds. The captions and address texts that come out must stay exactly as they are now.

Today `appleLabel` takes the whole card. For one grouped TEL it walks every X-ABLABEL property and returns the first whose group matches case-insensitively, after stripping Apple's "_$!<" and ">!$_" wrapper and trimming. `addressText` also takes the whole card. When an ADR has no LABEL parameter, it walks every LABEL property. A grouped address matches by group, case-insensitively. An ungrouped address matches when `kinds(*other) == kinds(adr)`, which recomputes `kinds` for every candidate on every address. `readNumbers` and `readAddresses` call these once per TEL or ADR, so the work is the number of numbers times the number of labels.

The fix is to build a lookup once per card and let each property query it. I plan a small index built from a list of properties. It keeps the first property seen for each lower-cased group, and the first property seen for each set of types, keyed by `kinds(...)` joined with '/'. Keeping only the first entry matters, because the old loops returned on the first match, so first-wins keeps the same answer when several labels share a group or types. `readNumbers` builds the index from `card.all("X-ABLABEL")` and `readAddresses` builds it from `card.all("LABEL")`, both before their loops. The two helpers then take the index instead of the card.

I could instead pre-bucket the labels inside each helper, or cache on the card. But the helpers are called per property, and the card is const here. Building the index at the call site keeps the cost to one pass per card and needs no change to `Card`. One index type serves both callers, although the X-ABLABEL index never uses its by-types table. That is a cheap pass that I accept for simplicity.

The edge cases need care. First, the old group comparison used `compare(..., Qt::CaseInsensitive)`, and the new one lower-cases both sides before hashing. For ASCII group names these should agree, and vCard group names are ASCII in practice. Second, joining the kinds with '/' turns list equality into string equality. Two different type lists could in theory collide if a type itself contained '/', which I judge acceptable, and equal lists still give equal keys. Third, an ungrouped address may still match a grouped LABEL through its types, because the by-types table holds every label, grouped or not. That is the same as before, when the type comparison ran over every LABEL regardless of group. Fourth, a grouped address with no LABEL in its group falls back to `addressFromComponents`, as before, and never tries the type match. An empty group never enters the group table, and `appleLabel` still returns empty for an ungrouped TEL.

No other callers should need to change, but I should still check whether `appleLabel` or `addressText` are used elsewhere with the old card argument. The index needs `QHash` available in this file.

A test should pin the existing outputs. A grouped TEL should get its Apple caption whatever the case of its group. When two X-ABLABELs share a group, the first should win. An ungrouped ADR should pick the first LABEL with the same types, and a grouped ADR should use its group's LABEL or fall back to its components. A card with thousands of TEL and X-ABLABEL pairs should also be read in roughly linear time, as a guard against a return to the quadratic cost.